The file that picks which math a run uses also holds the vector arithmetic itself. It defines the four-at-a-time routine for the last steps of the samples, pulls in the x86 intrinsics, and carries its own processor-feature checks. The selection header also declares the per-lane logf/cosf kernels. Selection logic and the vector kernels are tangled, and the feature checks cannot be reused elsewhere. I want all the vector arithmetic in one place with its own interface, and the choice code to do only the deciding. The samples must stay bit for bit the same.

Right now the choice file has a few things in its anonymous namespace. It defines vectorSamples, which computes the radius in double with AVX, multiplies by the cosine, converts back to float, then scales and shifts, giving a NaN made in the last step the sign bit. It also has avx2AndFma and avx512 helpers built on __builtin_cpu_supports, and it includes immintrin.h and limits only for this code. The lane math file includes the selection header just to get the laneLogfAvx2/laneCosfAvx2 and AVX-512 declarations. I'm moving vectorSamples into the lane math file next to the lane kernels, unchanged. The lane file then includes the new vector-math header in place of the selection header, and picks up cmath for std::isnan and sqrtf and limits for the quiet NaN. The choice file asks a shared CPU helper for AVX2/FMA instead of its own builtins.

Since vectorSamples now sits outside any anonymous namespace, it has external linkage. The vector-math header has to declare it along with the lane kernels, and the choice file and the other file that now includes that header have to see it there. It calls scalarSamples for the tail. I still need to check that scalarSamples is declared somewhere the lane file can see. The function keeps its gnu::target("avx2,fma") attribute. Its own comment relies on the build contracting nothing, and with FMA enabled a compiler allowed to contract could fuse the multiply and add. So I have to confirm the lane file is built with the same no-contraction setting the choice file had.

Tests should pin down that the results are identical to the scalar path. That means counts that are not a multiple of four, so the scalar tail runs, a NaN mean versus NaN produced by the last step with the sign bit expected, and infinite or zero variance.